A save from the film editor or a matching run is still applied by the window: the window writes each column to the store and patches the wall directly. The command line has no way to bring a save into the library, and the wall and detail panel can drift from the store. Saves should go through the library and be announced as film events that any subscriber can follow. The editor tests should exercise that same path.

Today the editor test's TestHost hands a save to ApplyFilmSaved together with the wall and a callback. The callback records the "1212 column=text" call and runs store.UpdateItem on each ColumnUpdate, so the wall is patched directly and the store is updated only through the callback. The main window does the same with UpdateColumn and with an applySaved lambda it passes into LibraryMatching. Because film_saved now moves into core and ApplyFilmSaved takes the store and a ShownFilms, the wall no longer gets patched by hand. It should learn about the change as a subscriber to the film events.

In the test I keep recording message 1212 myself, by looping over saved.storeUpdates before applying, because ApplyFilmSaved no longer calls back per column. I also keep the 1513 record after the save. Then I call ApplyFilmSaved(saved, store, shown). To make the wall follow, TestHost gets a WallFilmEvents over the wall, with empty extra arguments, and a ShownFilms built on it. The member order matters: wallEvents must come after wall, and shown after wallEvents, so each is constructed from an object that already exists. The include moves to core/film_saved.h, and views/wall_film_events.h is added. The tests should pin down that the recorded calls keep their order (every 1212 before 1513), that the store holds the new values, and that the wall shows the change through the event path. Whether WallFilmEvents' two empty arguments are enough for the tests that look at the detail panel still needs a look.